Each followed position recentres the map view on the cross, even when the cross is still comfortably in view. As the player walks, the view jumps at every step. The view should move only when the cross nears the edges. Typed positions should still centre the view as before.

Today MoveCrossToWorld always calls CenterViewOnCross after SetCrossWorld, so every new point snaps the origin. That fits a position typed into the panels. It does not fit positions that arrive one after another while following a player. I want a caller-chosen mode: centre, or keep in view. The keep-in-view mode leaves the origin alone while the zoomed cross pixel, measured from the origin, lies within the middle two thirds of the area, edges included. It uses a margin of a sixth of the width and height. Outside that band it falls back to CenterOn, so clamping to the useful range comes for free. I compute the offsets in int64_t because the zoomed point and origin can be large.

The Button1Click and Button3Click handlers need to pass the mode through. The keep-in-view branch must still mirror the scroll positions and render. A test should pin down the exact edges and the first pixel outside them on every side, and a point near the picture corner where centring is clamped.